The shared modal layer (soft keys, the Options popup and message boxes) is bound to a real window. It reads the bar from the window and posts Win32 messages back to it. Message boxes are also shown by the window backend as a blocking call, which then repaints the owner. So the layer cannot be driven or tested without the whole window system. A box opened while another is open has nowhere to go, and a front end with no soft-key bar loses F1 and F2. The modal layer should stand on its own: it receives the keys and hands back what the calendar should see. Message boxes should be non-blocking state drawn over the window and shown one after another. A front end without a bar should pass F1 and F2 through.

Today every Modal test resets the window system, installs a RecordingBackend, creates a logging window and builds a menu bar with SHCreateMenuBar. It then reads what the model did by clearing MessageLog, running the message loop and filtering out WM_PAINT. The model gets its bar through the window and notices changes through SoftKeysChanged. It posts WM_COMMAND, WM_KEYDOWN and WM_KEYUP with hand-made lparam bits, such as 0x40000001 for a held key and 0xC0000001 for a release. MessageBoxW asks the backend to show a modal box and then invalidates the owner. The model only works when it is attached to a live window, and message boxes hide a nested loop behind a call that looks synchronous.

I want ModalModel to be a plain model. The front end gives it the soft keys: labels, commands, the popup items and their command ids. The model returns what it passes on as UiEvent values: CommandEvent, KeyDownEvent with a held flag, KeyUpEvent, and PointerDownEvent carrying the hit or PointerUpEvent carrying the point. The caller collects these with TakePassed. Keys become the Key enum rather than UINT. I could keep posting to a window and give the tests a lighter fake window. That would still tie the model to message numbers and lparam encodings that front ends then have to decode again. Events as values keep the model free of the window layer and make the tests compare things the test itself can read.

Message boxes change the same way. MessageBoxW stops calling the backend. It hands the caption and text to a sink set with SetMessageBoxSink and returns IDOK at once. The box then becomes state in the running loop's modal model. Because no nested loop runs, a second box can arrive while the first is still open, so the model queues boxes and exposes box_number. Closing the first with Return shows the second. A call to OpenMessageBox while a box is showing now waits in the queue. The layout test that opened a "Report" box straight after scrolling a help box therefore has to close the first box with Return before it can check that the new one starts at its top.

The soft-key edge cases need tests. Setting new keys while the popup is open closes it. With no keys the left label is empty, and pressing F1 or a soft key does nothing and passes nothing on. A front end that draws no bar calls SetBarShown(false), and then F1 comes through to the calendar as a plain key down and key up instead of opening the popup. The wheel still passes nothing, and a held arrow passes one key down marked as held.

Other code has to follow. SoftKeysOf must fill menu_commands alongside the menu labels so that the model can post the right ids for popup items. The RecordingBackend and the counting backend in other tests install a box sink instead of overriding ShowMessageBox, and they remove it on destruction. The window test now expects no messages at all after a box, because nothing invalidates the owner any more. GetMessageW loses ServiceForegroundRequests. I still need to check where foreground and record-period requests end up, probably with the front end through ComeForward.

The tests should pin the exact event sequences for each route: keys, presses and soft keys. They should also cover queue order and box numbering, popup closing on new keys, silence when there are no keys, and F1 passing through when the bar is hidden.